When the program exits, Stop can hang on connections that have not yet sent a full request. Browsers often open spare connections ahead of need and leave them idle, and a request can also arrive only half sent. Each such connection keeps its thread waiting for the whole request limit, which is longer than Stop's wait, so shutdown is delayed and a timeout warning is logged. Stop should end these connections promptly. Separately, an idle spare connection that times out on its own should be logged as routine information, not as a "Connection handling failed" error.

Today HandleConnection reads the request with stream_io::ReadHttpRequest, bounded by settings_.requestTimeout. Stop sets stopping_, closes the acceptor and waits for the connection threads. Nothing interrupts a read that is still in progress. A browser's silent spare connection therefore sits out the full request limit. Stop gives up waiting first and logs "Timed out waiting for". When the limit does run out, the timed_out error is thrown and logged as a failure.

I want Stop to be able to reach the sockets that are still reading. I'll give the server a std::set<Socket*> reading_, guarded by a new reading_mutex_. The connection thread takes that mutex, checks stopping_, and registers its socket before reading. Once the read returns, it erases the socket before the socket is moved on to a WebSocket session. Stop takes the same mutex and calls a new socket overload of stream_io::ShutdownSocket on each registered socket, which makes the pending read fail. Because the check happens under the lock, no socket can slip in after Stop's sweep without seeing stopping_. I considered shortening the timeout, but that would also cut off real slow clients. The lock order (reading_mutex_ before the stream locks) belongs in the class comment.

After the read, if stopping_ is set, the thread returns quietly. A timed_out error gets an info line instead of a thrown error. The existing idle-slot test must then count that info message instead of the error. A new test should open one silent connection and one with a half-sent request, call Stop, and check that: no threads remain, no wait warning is logged, no "Connection handling failed" error is logged, and both clients see the connection close.